The benchmark tool that runs the duplicate search at several tolerances prints only the wall-clock comparison time for each row. With a multithreaded comparison, wall time alone does not show how much work the filter saves or wastes, and it shifts with core count and machine load. I want each table row to also report the CPU time the search consumed, so changes to the candidate filter can be judged by total work and not only by elapsed time.

Today the loop sets the tolerance, calls engine.Execute(), and prints a markdown row with tolerance, stats.CompareSeconds, picture pairs, percent left undecided, group count and pictures in groups. The filter is being reworked so that its partial L-trace sums stop after a fixed number of stages and switch off entirely when they rule out too few pairs. That trades filter work for decision work. Those effects can look flat in wall time when threads absorb them, so I want the CPU cost beside the wall time to see whether total work drops.

I'll take std::clock() immediately before and after Execute() and divide by CLOCKS_PER_SEC. That needs <ctime>. I keep Execute's result in a local so the timing brackets only the call, then handle failure exactly as before. One caveat: std::clock measures process CPU time on POSIX but wall time on Windows, so the column is only really meaningful on the former. It also covers the whole Execute call, not just the comparison that CompareSeconds covers. The header and separator each gain a column, renaming the existing one to "comparison (wall)", and the printf format gains a %.2f s field in matching position. A quick check is that every row has seven cells aligned with the header, and that on a multithreaded run CPU generally exceeds wall.